A client connection's providers currently serve any command text from any client, whether or not it has logged in. A statement can also run without any time limit and return a result of any size, and a text with an embedded NUL gets silently cut short by the database. Before login, only the login's own statements should be served. Every statement should also have a time limit and a result-size limit. When a limit is passed, the refusal should be one the client can read and the session can log.

Right now ProviderHost takes only a DbConnection. RemoteGetRecords looks up the provider, remembers a non-empty command text in commands_, treats a count of 0 as a reset, and passes the current command to buildRecordsPacket, which runs the SQL itself. It has no idea who is on the other end. So the host needs the connection's Session, plus a QueryLimits value with a default timeout of 30 s and a default maximum of 256 MB. Both go in through the constructor. AppServerObject now takes a Session and passes it on. Before login I allow only three things: the login provider's user-list statement, its login-check statement, and the empty reset that happens when a dataset closes. Anything else goes to session_.requireLogin. I reuse recogniseUserStatement for this rather than matching SQL by hand, so the pre-login check and the later handling of user statements (answerUserStatement, changeOwnPassword) agree on what counts as which.

For the limits, I would rather not thread a deadline through every caller. Instead I wrap execution in one template, limited, which sets the connection's deadline for the duration of the call. A scope object clears it on every exit path. QueryTimeout and ResultTooLarge are turned into VelmoraErrors with bilingual text and are logged as refusals. buildRecordsPacket now takes a prepared query and a maxBytes, so the rows buffered while describing the columns count against the limit too. checkText rejects a NUL up front. Tests should pin down these cases: a refusal before login, the reset still being allowed before login, the deadline being cleared after a timeout, and the size refusal firing.